The command objects still expose handlers named after old form controls, such as mnuEditPaste_Click and mnuCallEditFormation_Click. Tests and callers have to use these event-style names. The handlers should be named for what they do, so the code reads clearly. Behaviour must not change.

In the read-only library test, the "paste" path puts generated text on the clipboard and sends Ctrl+V. It then calls readCommands().mnuEditPaste_Click() directly. The "formation editor" path triggers the callEditFormation menu action and then calls callEditing().mnuCallEditFormation_Click(). Both handlers are named after menu controls, not after what they do. Other tests are moving to names that describe intent, such as addCallRow, deleteCallRow, editCallFormation, insertCallAtCurrent, addCallAfterCurrent and deleteCurrentCall. For consistency, these two calls become pasteSequences() and editCurrentFormation().

This is a rename only. The test logic stays the same: it still sends the key or triggers the menu and then invokes the handler directly. The declarations and definitions in the command classes, plus any connects or other callers, still need a look so they all use the new names. The data-driven tests keep their string keys such as "grdCall_AddRow", so only the member pointers change. No new assertions are needed. The existing checks, that a read-only library stays unchanged after paste or a formation edit, already cover the behaviour.